When the assembler's closing "Press any key to continue" prompt is waiting, the terminal is silent and does not turn keys into signals. If the program is ended anyway, for example by SIGTERM, a hangup, or an interrupt sent with kill, it dies with the terminal left that way, and the user's shell shows no typed text. The terminal's settings should come back before the program ends, and it should still end by that signal. A signal the user chose to ignore, as under nohup, should stay ignored. Running out of memory outside the assembly itself currently aborts the program. It should instead print a plain fatal error, pause as usual and return a failure status.

Today pauseConsole saves the terminal with tcgetattr into a local termios. It turns off ICANON, ECHO and ISIG, reads one byte, flushes the rest of the input, and puts the saved settings back. Turning off ISIG makes Ctrl+C and Ctrl+\ ordinary keys, so the terminal itself cannot stop the program. The same signals can still arrive from outside, though, and so can SIGTERM and SIGHUP. Any of them ends the process mid-read with the terminal still in raw mode, because nothing runs to restore it.

So while the terminal is silent I want a handler on SIGINT, SIGQUIT, SIGTERM and SIGHUP. It calls tcsetattr with the saved settings, resets the signal to SIG_DFL and raises it again. A signal handler cannot reach a local, so the saved termios has to move to namespace scope, and pauseConsole fills it directly. tcsetattr, signal and raise are all usable inside a handler. The signal being handled is blocked while its handler runs, so the raised one is delivered only as the handler returns, and the program then ends by that signal. The parent shell sees the real cause of death, not an exit code I would have to invent. I add the other stopping signals to sa_mask so that a second one arriving meanwhile does not interrupt the restore.

A simpler choice would be to set a flag and exit normally after read returns with EINTR. That loses the signal as the exit cause, and it depends on how read behaves when interrupted. I prefer re-raising. I wrap installing and removing the handlers in a small RAII class, so every path out of the pause puts the dispositions back.

The main edge case is inherited dispositions. Under nohup SIGHUP is ignored, and an ignored signal must stay ignored. For each signal I read the old action first and install mine only if it is SIG_DFL. I record that per signal, and the destructor resets only the ones I installed. A handler installed by other code is also left alone. The text file writer now removes a named temporary file on SIGINT, SIGTERM or SIGHUP. Those handlers are probably gone by the time the pause runs, but that still needs a look. If the handlers are still installed, my check skips those signals, and the terminal would not be restored for them.

The second problem is in main. It builds args from argv and calls mox::runAssembler with no guard, so a std::bad_alloc escapes, calls std::terminate, and skips the pause. The assembly now catches its own shortage and reports it with the file's name. What can still throw is the argument vector and the output, such as printing a line too long to fit in memory. I wrap both in a try block. status starts at 1, and the catch prints "fatal error: out of memory", flushes, and falls through to pauseConsole. I need <new> for bad_alloc and <iterator> for std::size.

For tests, a pseudo-terminal is the practical harness. Start the program on a pty, wait for the prompt, and send SIGTERM. Then check that the pty's local flags again have ICANON and ECHO set, and that the child was killed by SIGTERM. Repeating the same run with SIGHUP ignored should show the program still waiting after the hangup. A plain key press should still return the normal status and leave the terminal as it was. The out-of-memory path is harder to force. An address-space limit on a large input could show the message, the exit status of 1, and that the pause still happens.